The palette's "Import..." command has no enable state. It should be available both with and without a school loaded, and importing goes into the school in memory. "Fenster drucken..." should print the plan of the active window, meaning teacher, class or room plans. For other windows it should do nothing for now.

Today TSchulFreigabe only carries Neu, MitSchule and Sichern. SchulFreigabe sets them from whether a school is open and whether data has changed, so "Import..." has nothing to follow. I'm adding an Import flag that SchulFreigabe sets to true unconditionally. The rule stays with the other enable rules and keeps the defaulted operator== working, instead of the palette wiring the menu entry to "always on" by hand.

For "Fenster drucken..." I need a mapping from window type to plan-print kind. Plan windows 9, 10 and 11 map to 0, 1 and 2 (teacher, class, room), and everything else gives -1. I'm keeping this as a free function, FensterDruckArt, beside SchulFreigabe so it can be tested without Qt. The palette handler then only calls PlanDruckItemClick when the result is ≥ 0. Tests should check Import in both the open and the not-open case, the three mapped values, and -1 at the borders 8 and 12 and at a few unrelated types.